On Windows, once the echo socket has reached its limit of requests in flight, send returns TryAgain. A caller who then asks to be told when the socket becomes writable may never hear back when the requests that free up room also bring replies. Only readyRead is emitted, so the sender can stall. Whenever room frees up, the caller should get writable, whether or not replies arrived too.

When requests complete, WindowsEchoSocket erases the finished entries from m_requests and works out `freed` by comparing the size with `before`. It then emits either readyRead, if something replied, or writable, if room was freed and m_watchWritable is set, but never both. It picks one because a readyRead handler may close or delete the socket, and the code deliberately touches nothing after that emit. The result is that whenever a completion batch includes replies, writable is lost. This is the normal case on loopback. A sender that got TryAgain and is waiting for writable then waits forever.

I want to emit readyRead first, as now, and then emit writable as well. To keep the protection against deletion, I take a QPointer to this before the emits and only emit writable if it is still alive. I considered emitting writable before readyRead, but that would change the order readers see and has the same deletion problem the other way round. The test fills the socket with sends to 127.0.0.1 and no event loop running until send stops returning Sent. It expects TryAgain after exactly 4096 sends. It then turns on watchWritable without connecting any readyRead handler, spins the event loop until writable fires or the timeout passes, and checks that one more send succeeds.